Model loading allocates large blocks for the model base and the vertex data, then writes zeros over every byte by hand. For big models this touches every page up front, even ones that get written again later. Callers need a way to get a block that is already zeroed, and the loader should use it.

Right now MV1ReadModelFile gets mb->block with KIT_ALLOC(layout.mainSize) and then calls kit_memory_fill to zero it. MV1FillVertexBlock does the same for mb->vertexBlock. MV1MakeModel and MV1CreateAnimState repeat the pattern. The allocator only wraps malloc, so there is nothing better to call. I'll share one internal allocate path between kit_alloc and a new kit_alloc_zeroed, with a KIT_ALLOC_ZEROED macro. The zeroed path uses calloc for the header plus the payload, which probably means large blocks arrive as fresh zero pages instead of being filled by hand. The size-0, size_fits and forced-failure checks, plus the live-count bookkeeping, stay in one place, so both entry points behave the same.

At each call site the fill simply goes away, and the null checks and the blockSize and vertexBlockSize assignments stay as they are. The test should dirty and free blocks at small, page and multi-megabyte sizes, then confirm a zeroed allocation reads as all zeros and counts its bytes as live. It should also confirm that size 0 and a forced failure both return null without leaking a block. The fuzz target's source list may need widening so the allocator file and model sources still link.